When the description pane is so short that its viewport holds less than a line plus the document's margin, the vertical scroll bar can still go one step past the last line, and the pane then paints nothing. Today that is guarded only in some cases. It still goes blank when a shorter text replaces a longer one that was scrolled to its end (one wrapped line fewer, one line fewer, or no text), and possibly after the pane is shown again. At every scroll position, the pane should show text, with the last line at the maximum.

Right now the constructor connects to the vertical scroll bar's rangeChanged signal. Whenever that fires, it lowers the maximum to the value that shows the last line, which is the document's lineCount() minus one, or the minimum if that is larger. This assumes that every time QPlainTextEdit sets its maximum, the signal reaches me. It does not. Qt sets its own maximum each time the range is adjusted, but the scroll bar announces a range only when it differs from the current one, and the current one may be my capped value. Take a two-line text whose uncapped maximum is one past the last line. I cap it. Then a one-line text comes in. Qt's new uncapped maximum can equal the old capped value, so nothing is announced and the bar can again reach one past the last line. The same can happen with a wrapped line fewer or an empty text.

So the cap has to follow Qt's settings, not its announcements. I'll move the logic into a private capScrollRange() that reads the bar's current minimum and maximum, and call it after each place where Qt sets the range. Those places are a change of the layout's size, resizeEvent, and a new showEvent override. For the layout, I connect to the document layout's documentSizeChanged signal. QPlainTextEdit connected its own handler to that signal when the document was created, so mine runs after Qt has set the range. That ordering is what makes this work, so the comment should say so. In resizeEvent, the cap comes after the base call and after layOutAllLines(), because relaying can move the range too. The header needs the showEvent declaration and the private method, and the source needs QAbstractTextDocumentLayout.

One thing still needs a look: whether anything replaces the document, for example setDocument. If so, the connection to the old layout would go stale.

The test should cover viewports from half a line to two lines. It should resize the window under the text, hide and show the pane again, and show a shorter text after a longer one that was scrolled to its end, in each of the three shapes. Then it should step through every scroll bar value and push past the last one with the arrow, a step and the wheel. The view must paint ink, a line must sit at its top, and the last line must show at the maximum. The arrow click should use the style's sub-control rectangle, not a fixed offset, and the last line should be computed for each text.